The F7 check of a labyrinth looks for the files the labyrinth names (textures, sounds) in the process's current folder. The player does not look there. It looks in the labyrinth's own folder. So the check can report a missing file that the player will find, or pass a file the player will never see, depending on where the editor was started. The check, both on demand and in the live verification window, should look in the labyrinth's folder, whatever the current folder is.

Today both `verifie_edition` and the background thread in `FenetreVerification::actualise` pass `dossier_courant()` to `verifie_labyrinthe`. That helper returns `QDir::currentPath()` encoded with `QFile::encodeName`. The check's base folder is therefore whatever the process happens to sit in. That has nothing to do with the labyrinth being edited, and it changes whenever something calls `QDir::setCurrent`. The fix is to derive the folder from the editor itself. The editor knows where its labyrinth lives through `editeur.lieux().labyrinthe`, so I replace the helper with one that takes the `FaceEditeur` and encodes that path the same way.

I could keep the current folder and add the labyrinth folder as a fallback. That would still accept files the player cannot reach, so I use the labyrinth's folder only. The thread captures the folder by value when it is created, next to its copy of the monde. It therefore never reads the editor from the worker thread, and the existing comment about the thread working on its own copy still holds. Relative names like `../ailleurs/pas.mp3` now resolve against the labyrinth's folder. That is what the player does. Whether `verifie_labyrinthe` refuses to step out of the folder is its own business and probably needs a look alongside the texture lookup that other code is reworking.

A test should open a .lab from a temporary folder that holds a sound it names, and set the current folder elsewhere to one holding a second named file. After `verifie_edition`, only the file outside the labyrinth's folder should come back as `missing-file`. The test should then restore the current folder.